On large inputs the pairwise distance computation runs a long time and shows nothing, so a user cannot tell whether it is moving. There should be an optional progress line on standard error. Separately, a failure to start a worker thread should not abort the run. The computation should simply finish on the threads it did get.

Today pair_total takes only the packed samples, a thread count and an ISA. Bands of 8 rows are handed to whichever thread asks next, and nothing outside can watch how far they have got. I'll give pair_total an optional pointer to an atomic 64-bit counter, defaulting to nullptr so existing callers don't change. Each time a thread finishes a band it adds that band's pair count with a relaxed fetch_add. A relaxed add is enough because the counter only feeds a display. Counting per band rather than per pair keeps the hot loop clean. band_pairs counts, for each row i in the band, the pairs i < l. That sums to n(n-1)/2 over all bands, which is the total the caller passes to the progress line. The last band may be short, so the count has to stop at s.n. form_moments and run_pass need the same parameter.

Now run_threads. If std::thread construction throws system_error, or the vector throws bad_alloc, the run shouldn't die. I'll reserve the vector up front, catch both, and run whatever threads did start along with the calling thread. That only works because work is claimed from an atomic index, so a missing thread takes no share. I'll state that requirement in the header comment. Some callers take a buffer per thread number, so those buffers should be made before the threads start; then a worker never allocates. A test should check that the counter ends at n(n-1)/2 and that the total is unchanged.